The meeting dashboard's Start Conference and Stop Conference buttons can only be used with the mouse. Chairs running a session from the keyboard want fixed keys to start and end the meeting. These keys should match the rest of the console's keyboard shortcuts.

Today MeetingDashboard::BuildControls creates startConferenceButton_ and stopConferenceButton_ with the Button helper, which takes the dashboard, a name and two text ids. Nothing binds a key to either button, so starting or ending a meeting needs a click. The console's menus and the vote dashboard are gaining named shortcuts from a shared widgets/shortcut_keys.h header, and the meeting dashboard should use the same keys. I will include that header and call shortcuts::Give on each button with kStartMeeting and kEndMeeting. I won't hard-code QKeySequence values here, because a single table keeps the keys from clashing and lets a shortcuts page list them.

I still need to check what Give does when a button is disabled, and whether the key reaches the button when the dashboard is not focused. The next-matter and edit-agenda buttons stay without keys for now. A test should confirm that each shortcut clicks its button only while the button is enabled, and that these keys don't collide with the vote or menu keys.